With no display, the game plays a one-minute demo only when started with no arguments at all. Adding any option, such as a seed, a shorter limit, a trace path or an input script, silently drops the demo and its screenshots and trace. The screenshot frames are also fixed numbers that make no sense for a shorter run or one a script ends early. I want `--demo` to ask for the demo explicitly. Any options given should take the demo's place, the demo should fill in only what they leave open, and its screenshots should fit the run's real length.

Today `main` hands every argument to `CCRunOptions::parse`, then checks `argc == 1 && !hasDisplay()`. Only in that exact case does it create `zorvik-run`, force headless, set `secondsLimit` to 60, turn on the autopilot, point the trace into the folder and add screenshots at frames 90, 600, 1800 and 3590. Because the condition is tied to having no arguments, the demo cannot be combined with anything. The defaults also overwrite fields wholesale, so even if the check were loosened they would clobber what the user asked for.

The demo belongs to this program, not to the shared runner, so I won't teach `CCRunOptions` a new switch. Instead `main` strips `--demo` out of argv before parsing and passes the rest on. `demo` starts true when there are no arguments, so the old bare invocation still plays the demo. The help output gains a short line for `--demo` between the runner's usage and the exit status.

The defaults move into a helper that only fills gaps. The autopilot goes on only when no script is given. The 60-second limit applies only when there is no frame limit, no seconds limit and no scripted quit. The trace goes into the folder only when no trace path was given. Screenshots are added only when none were asked for on the command line and the script takes none. To know about a scripted quit or scripted screenshots, the helper has to see the script. So `main` now loads it with `CCRunScript::load`, exits with status 1 and the loader's message on failure, and hands it to the runner with `setScript`. `CCRunner::prepare` must then skip reloading when a script is already set, so the file is read and parsed once.

The screenshot frames now come from the frames the run will actually draw: the smallest of the frame limit, the seconds limit times `CCRunScript::kFramesPerSecond`, and one before the first scripted quit. From that I pick frame 50 (the title at rest, before the autopilot starts), a sixth, half, and ten before the end, or the end itself for runs of ten frames or fewer. Candidates outside 1..frames are dropped, duplicates removed and the rest sorted. A five-frame run therefore gets shots at 2 and 5 rather than four paths that would never fire. A script that quits on frame 1 gives zero frames and no screenshots.

Folder creation switches to the `error_code` overload of `create_directories`, so a folder that can't be made doesn't throw out of `main`. The screenshot or trace write then fails and is reported through the runner's usual exit status. Headless is still forced in demo mode, and the backend choice afterwards can still force it too.

Tests should cover several cases. Bare invocation without a display still produces a 60-second autoplay run with a trace and screenshots in `zorvik-run`. `--demo --frames N` (or whatever the runner's frame-limit switch is called; I'll check) yields screenshot frames derived from N. A user-given trace path or screenshot is kept untouched. A script with its own quit drops the 60-second limit and leaves the autopilot off. A script that takes screenshots suppresses the demo's. `--demo` itself never reaches the option parser as an unknown option. `--help` lists it.